Code outside the Windows-1251 conversion file sometimes needs to write a single code point as UTF-8, for example a character it has just looked up with Windows1251ToUnicode. At present the only UTF-8 encoder is private to that file, so each caller would have to write its own. The encoder should be usable from other files, and it should behave exactly as it does today.

Right now AppendUtf8 is defined inside the anonymous namespace, which gives it internal linkage. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is correct only because, as its comment says, every code point in kUpperHalf lies below U+10000. The function already does the job other callers need, but they cannot reach it. I will move the definition out of the anonymous namespace, placing it just after the namespace closes and before Windows1251ToUnicode, and keep the body the same. Copying the encoder into each caller would only lead to copies that drift apart. IsContinuation and Windows1251ByteOf can stay internal.

The header declaration has to say what the function requires. It should state "below U+10000" so that nobody passes a supplementary-plane code point, because the three-byte branch would then produce bytes that are not valid UTF-8. I still need to check that no other file already defines its own AppendUtf8 with external linkage, since two such definitions would clash at link time. A test should call AppendUtf8 directly and check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that Windows1251ToUtf8 still gives the same output for all 256 bytes.